Adding a satellite asks for it to go into a free slot, but the slot is only filled later, between prediction steps. If another change reaches that slot first, the add silently overwrites it. The install should refuse, and the user should be told why.

Today AddSatellite parses the element set, picks freeSlot and calls update.PostLoad with only the new name and elements. The prediction thread installs posted updates between steps. Nothing records what the slot held when the load was posted, so the installer cannot tell whether the slot is still in that state. I will capture that state here, where the request is made. If the slot is active, I take its name. If not, I take an empty string. The active flag is read first, because an inactive slot's name means nothing.

This needs PostLoad to take a third argument. The install side then compares that value with the slot's current state. InstallSlotUpdates will return the messages for refused installs, and PredictionStep will show them through showMessage. Every existing PostLoad caller needs the extra argument. A test should cover two cases. An install whose recorded state still matches goes through. One where the slot changed in the meantime is refused with a message, and the slot keeps what it holds.